The test case that opens the context menu while a composition is pending sends only the context-menu event. A real right-click also delivers a right-button press before the menu and a release after it, so the test can pass while real right-clicks behave differently. The test should reproduce the real event order.

Right now the "menu" branch builds a single QContextMenuEvent at the view point of `at` and sends it to `h.canvas`. Nothing else is sent. The canvas probably reacts to mouse presses and releases as well, for example by starting or ending a gesture or by touching the pending composition. So the test never runs the press and release handling that a real right-click triggers. I want to send a right-button press, then the context-menu event, then a release with no buttons held. That is the order a window system usually uses.

I compute the view point and its global point once and share them across all three events. QContextMenuEvent takes integer points, so it gets `toPoint()` of both, while the mouse events take the floating-point positions. The rest of the test stays the same. It still checks `compositionPending()` first and then asserts on the outcome, but now that outcome has to hold when the canvas sees the press and release too. The "drag" branch is already realistic and needs no change.